Emptying a single sprite slot while a pixel access is open on it can leave that access pointing at a slot that no longer holds the sprite. Each slot should be released cleanly, and the PNG decoding setting and its last error should be restorable to their process-start state so runs start fresh.

This internal header already declares the sprite-table helpers (FindSprite, SpriteSlot, ClearSpriteTable, TouchSprite) and ResetFrameCap. There is no shared way to empty one slot. Code that frees or overwrites a sprite probably resets the record in place, so Sprites.access can keep pointing at it. I'm adding one helper, implemented next to TouchSprite. It clears the access if it points at the slot, resets the record to a default SpriteRecord, and then calls TouchSprite so the generation still advances. A cleared slot then reads as changed and never reuses an old generation. I prefer this over having every caller check the access itself, because that check is easy to forget. The call sites that empty a slot by hand still need a look so they can use the helper.

PNG decoding lives in png.cpp. Its on/off state and last error persist between runs, so I'm declaring a reset beside ResetFrameCap for the same reason that one exists. Tests should pin three things. Releasing a slot with an open access leaves no access. Releasing a different slot leaves the access alone. The generation changes. The PNG reset turns decoding off and clears any kept error.